A resizable dialog saves its size and position only when a modal run ends. A modeless dialog that is simply hidden never saves its placement, so it reopens where it was before. Hiding a modeless dialog should save its placement too, while the window is still on screen.

Right now `CResizableDialog::EndModal` opens a `framework::WindowClosing` scope and calls `placement_.Save()` before handing off to `CHelpDlg::EndModal`. `Show(false)` only passes through to `CHelpDlg::Show`, so a modeless dialog that closes by hiding itself persists nothing. I'll move the closing-scope save into a private helper. `Show` will call it when asked to hide a window that is currently shown, before the base class hides it, because the rect has to be read while the window is still visible.

Ending a modal loop probably hides the dialog through `Show(false)`, and that would save a second time. To avoid it I'll set an `endingModal_` flag around the base `EndModal` call and skip the save in `Show` while the flag is set. The existing placement test should hide the dialog at the end of its scope, so it checks that a modeless hide writes the expected registry string.